The geometry buffer creation call takes seven loose integers in a row: counts, format, stride, usage and pool. At every call site it is easy to swap the arguments, and most callers spell out the same zero usage and managed pool. I want calls that name each value and leave out the common defaults. The ring buffers in the primitive pools should still get write-only dynamic buffers in the default pool.

Today CreateGeometryBuffers takes vertexCount, triangleCount, vertexFormat, vertexSize, usage and pool as separate uint32 parameters, with only vertexSetCount defaulted. A call like (4, 0, format, 16, 0, kPoolManaged) gives no hint which number is which. I'll collect these into an aggregate, GeometryLayout, whose members default to zero counts, a vertexSetCount of 1, no usage flags and kPoolManaged, and pass it by const reference. Then callers can use designated initializers. I'm choosing this over adding more default arguments, because defaults only help at the end of the list. The pool and usage sit just before vertexSetCount at the end, but callers still need to set the middle values.

EnsureRing in PrimitivePools sets vertexCount, format, stride, the write-only|dynamic usage and kPoolDefault by name. It leaves triangleCount at zero, so it still gets no index buffer. The designators must follow the declaration order. The tests and benchmark that build geometry have to change too. A test should confirm that the stored vertexFormat, vertexSize, counts and vertexSetCount match the layout, and that the oversize check still triggers.